When I run a palette command that opens a file in a new tab, such as opening the key bindings file, the keyboard ends up focused on nothing once the palette closes. Typing does nothing until I click into the editor. Keys should go to the new file's editor.

Right now `po.run` locks the weak pointer and calls `run_entry_id(e.id)`, and that is all it does. The palette then closes, but nothing decides where the focus goes next. When the command has opened a file in a new tab, the window's focus is left on nothing, or on a widget that isn't mapped. It can also stay on the palette's own entry. So after `run_entry_id` I schedule an `idle_add`, which runs once the palette has finished closing. It relocks the window and bails out if the window is gone or `closed_`. It then hands the focus to `active_editor()` only in three cases: when `gtk_window_get_focus` is null, when the focused widget isn't mapped, or when `palette_->entry_focused()` is still true.

I don't focus the editor unconditionally, because some commands deliberately put the focus somewhere visible, like the console or a dialog, and I should leave that alone. The idle callback returns false so it runs only once. The test should run "open your key bindings file" from the palette. It should then check that the active tab is that file and pump the loop until the window's focus is the active editor's view or inside it.